Filling a medium's property grid is slow for the tabulated petroleum methods. Each grid node separately redoes work that depends only on temperature or on the composition, such as preparing the mixture parameters. The grid should fill faster and still give exactly the same nodes, failures and error messages as before.

Today SelectMedium walks the grid with T in the outer loop and p in the inner loop and calls method->Node once per (p, T). Inside the inner loop it also rewrites record.t_grid[i] and record.p_grid[j] on every pass and checks setup.calculation_error on every pass, though neither depends on the node. For the tabulated petroleum methods each Node call rebuilds the mixture from the composition. The viscosity virial sums probably get redone per node as well, though they depend only on composition and T. I want the service to ask for one temperature column at a time through a method hook. Its default just loops over Node, so other methods keep their exact results. A method can then share the T-only work, and the petroleum set-up keeps its prepared mixture in setup.terms.

In SelectMedium I copy both grids once, check the set-up error once before the loop, and take nodes from the column. The per-node error check stays in j order, so the first failing node still decides the message. One catch: the set-up error now returns before any node is computed. Before, it also returned on the very first pass, so the outcome is the same. Column overrides also need a look, to make sure they honour the "exactly the nodes Node gives" contract. A test should compare every k_ratio and mu filled through the column path against per-node Node calls for the petroleum methods. It should also check that a failing node and a failing set-up report the same errors as before.